The low-level Python helpers these tree operations share live inside the tree code, even though they are not about trees and other parts of the project need them too. On top of that, each entry point (JSON reading and writing, markup writing, equality) repeats its own out-of-memory handling, and many functions unpack a str's length, kind and data by hand. I want one shared home for reference holding, failure handling at the Python boundary and str access, used the same way everywhere. JSON parsing must behave exactly as before: the same values, the same JSONDecodeError messages and positions, and MemoryError on allocation failure.

Today the JSON reader holds every owned object in a `Ref` from the tree's own header, building it with `Ref::steal` for new references and `Ref::borrow` for singletons like `Py_None`. `from_json` wraps its work in a try that turns `std::bad_alloc` into `PyErr_NoMemory()`. It reads the text's length, kind and data with three separate macros before picking a `Reader` instantiation for 1-, 2- or 4-byte storage. The JSON writer, the markup writer and the comparer repeat the same patterns, each with its own try/catch and its own kind/data/length triple.

None of these pieces is specific to trees, so I'm moving them into a shared Python layer of three parts. The first is an owning reference type whose plain constructor steals and which keeps a named `borrow` for the rare borrowed case. The second is a wrapper that runs a lambda and converts C++ failures into a Python error with nullptr returned, probably at least `bad_alloc` into MemoryError. The third is a small accessor returning a str's kind, data and length together. A stealing constructor fits this file, where almost every call wraps a fresh result from a C-API function. Borrowing stays explicit so it stands out. I could have kept the try/catch blocks and only renamed the type, but then every new entry point would copy the catch clause again and they would drift. A single wrapper keeps the boundary the same everywhere.

In this file the change is mostly mechanical, but a few spots need care. In `key()` the string is released, interned in place, and then owned again. `PyUnicode_InternInPlace` may swap the pointer for an existing interned object, so the re-wrap must steal the pointer as it is after interning. The new constructor does that, as `Ref::steal` did. Every failure path returning an empty reference still has to leave the error set: either by `fail`, which raises `json.JSONDecodeError(message, text, pos)`, or by the C-API call that returned null, as in `PyOS_string_to_double` returning -1.0 with an error set. The `GcPause` stays inside the lambda, so collection is paused only for the parse itself, as it was inside the try.

The `switch` on storage kind keeps its three cases and still falls back to the 4-byte reader for any other kind. Only the source of the kind, data and length changes. The `Reader` still gets the original `text` object as well, because the fast path in `string()` slices the text with `PyUnicode_Substring` and `fail` passes the text to the exception.

The other files need the same treatment. Each include moves from the tree header to the new Python headers, and each `Ref` use follows the new spelling. The comparer needs more. Its destructor has to release the pair it is working on if an exception escapes mid-run, since the wrapper now lets the stack unwind through it. The markup writer switches to the element key set from the schema side. Any build file listing sources or include paths probably needs a look too.

For tests, I'd pin down that `from_json` gives equal results for documents in all three storage widths, including escapes, surrogate pairs and interned dict keys. Each error message and position should stay the same: unterminated string, invalid control character, invalid `\uXXXX` escape, invalid `\escape`, "Expecting value", "Expecting ':' delimiter". NaN and the two infinities should still parse as floats.